In FastTracker 2 playback, a row that has an instrument number plus a note delay (EDx) restarts the instrument's envelopes on the row's first tick. FT2 starts them only on the delay's tick. When the delay is longer than the row, it never starts them, and the old envelope keeps running. Playback should match FT2 here.

In startChannelRow, any row with a nonzero instrument and no earlier special case ends in the general branch. That branch keeps the vibrato and tremolo phases and calls resetChannelInstrument, which restarts the envelopes. It runs on the row's first tick even when the row carries CMD_NOTE_DELAY. Under FT2 rules the delayed tick itself, via the noteDelay path, is where the instrument should start. So a delay such as EDF on a 6-tick row wrongly restarts the envelope.

I'll add a behaviour flag, BEHAVIOUR_DELAYED_INSTRUMENT_WAITS, and put it in the FT2 profile. In startChannelRow I add a branch before the general one that does nothing when the instrument is set, the command is a note delay and its param is nonzero. An ED0 delay still resets on the row's first tick. The key-off branch comes earlier and still takes precedence. Probably I should check that noteDelay does the instrument reset when its tick arrives.

The test uses a dipping volume envelope. EDF on a C4+12 note must leave the envelope and the period untouched. ED5 two rows later must restart the envelope exactly on tick 5.